The level namespace has become a catch-all. It holds the level-document data model: manifests, layouts, geometry, start points, spawn records, HUD strips and object tables. It also holds the runtime side: LevelContext, player and camera state, and the object world. Because everything sits together, code that only reads or builds level data is tied to the runtime, and anyone reading a name cannot tell which side it belongs to. The data types should sit in their own clearly named area. The runtime should keep its own, and the test fixtures and helpers should build cleanly against that split.

The level fixture builds level assets by hand. It sets the manifest's secret_entry from a LevelStart and fills cells with width times height times kCellsPerScreen bytes. It creates SpawnRecords, and in assets() it builds a LayoutGeometry and a LevelLayout through from_cells, aborting if that fails. All of these are named through the level namespace today. build() makes a Bytes buffer for the tile-animation source and passes everything to level::LevelContext::build.

The data-model headers are moving into a level_docs area. The start-point header already has a level_docs path, and LevelContext::build now takes level_docs::LevelAssets, level_docs::HudStrip and level_docs::ObjectTables. It also resolves the start through level_docs::resolve_level_start. Bytes has become assets::Bytes, and the runtime pieces are named by their own namespaces: player::PlayerSim, camera::Camera, objects::ObjectWorld. The fixture compiles against the old spellings, so every data-type reference in it has to switch to level_docs, and the tile-animation buffer has to switch to assets::Bytes. LevelContext itself stays in level, so build() keeps returning std::expected<level::LevelContext, std::string> and keeps calling level::LevelContext::build.

I could leave using-aliases in the level namespace so that old code keeps compiling. I would rather not, because that brings back the mixing the split is meant to end. Instead I qualify each name explicitly, the same way the picture-level helper and the live-frame tests do. Those use level_docs::Metatile, level_docs::LayoutView and camera::ScreenRect, and the live-frame tests also use camera::kTransitionRight and its neighbours. This is a pure rename, so behaviour must not move. The constructor's secret entry stays {0x80, 0x90, 0x48, 0x50}. secret_entry() keeps its argument order: player_x, player_y, camera_x, camera_y. The geometry stays {width, height, 0x0FFF, 1}, and bgblock still has 4096 zero bytes. The abort on a failed from_cells is still unreachable, because size() keeps the cell count consistent.

Other places probably still need a look: the fixture's header, where manifest_ and the member types are declared, and any other test helper that spells out level:: data types. The existing tests are the check. The live-frame cases, and any fixture-driven test of secret entry, spawns or the tile-animation source, should compile and pass unchanged. That shows the move changed names only and not the values the fixture produces.